The soak test checks things it doesn't own and keeps bookkeeping that nothing uses. It watches progress windows for shown counts and the bar's final value. After each disconnect it asserts the lamp colour, the Connect button text and the function frame. It also tallies "correct" cycles and tracks peak resident memory. The test should keep to its own job: endurance under faults, command counts, boxes, configurations, memory and file descriptors. Everything else makes it slower to read and more brittle.

Right now the soak installs an app-wide event filter, ProgressWatch. It catches frmProgress Show events, finds the pbar control and records the shown count and the bar's last value. Run then carries progressShown, progressLast and commands, and the read and write outcome checks assert one progress window ending at 100. disconnectUnit also checks lamp() == Black, the "Connect" caption and a disabled FrameFunction. Probably other window tests already pin these states; the disconnect state, at least, belongs to tst_devicewindow::connectStates. Duplicating those checks here couples the soak to UI details that don't change under repetition. peakResidentKb and the correct tally, fed by cycleFailed, look like leftovers. I'll confirm summarise no longer reads tally.correct or the peak figure before dropping them.

I'll remove ProgressWatch, its member and includes, the Black constant, peakResidentKb, and the three Run fields. settle then no longer needs to write run.commands, so it can take a const Run& and just return the count. The disconnect comment should say the point is that no port stays open into the next cycle. The header comment no longer mentions progress windows. The RssMarginKb comment still mentions a progress window's backing store as a reason for the margin; that remains a true memory consideration, so I leave it. The remaining soak checks should still catch refused procedures, dropped lines and leaks. A run should just confirm the soak compiles and passes with the same seeds.